Tests cannot control time in platform/. The monotonic counter behind the encryption header's random bytes reads the system clock directly, and there is no shared wall-clock helper that tests could steer. Every clock read in platform/ should go through the same replaceable layer as file and environment calls. That way a test can substitute the clock or make it fail, the same way it already does for files.

Right now MonotonicNs calls clock_gettime(CLOCK_MONOTONIC) directly, and its timespec is left uninitialised. The rest of platform/ is moving onto the file-system seam, which covers files, folders, clocks and the environment. The temp-name picker, for example, now reads CLOCK_MONOTONIC through FileSystem().ClockTime. This file is one of the remaining direct clock reads. The file also needs a realtime "now" for callers that want seconds plus nanoseconds. I'll add a Now(long* Nanoseconds) that reads CLOCK_REALTIME through the same seam, so no caller needs its own clock_gettime.

I'm value-initialising the timespec in both places. If a test's ClockTime fails and leaves it untouched, the result is then zero instead of garbage. Nanoseconds is optional, so I check it for null before writing. The fixed test mode for the counters doesn't change. The header comment should describe both jobs. A test should install a fake clock and check that Now returns its seconds and nanoseconds, and that a failing clock gives zero. Callers that currently read the wall clock some other way probably still need to be switched over.